Moving an item with the arrow-key commands (up, down, left, right) marks the document as modified, but it records no undo step. An undo afterwards therefore skips back past these nudges. Each such change should be one undo step, so that undo returns the label exactly as it was just before the move.

Today the small-move actions (ActionUp, ActionDown, ActionLeft, ActionRight) commit with the items flag but without the snapshot flag. The document's listPos stays the same while IsModified turns true. The cause is that the caller decides whether a change is worth an undo step, and the keyboard nudge chose not to record one. I would rather have the commit path compare the document before and after the change and record a step whenever anything that undo restores has changed. Hints like cfSnapshot would then no longer matter.

A step holds the whole item plus the page values, so a nudge becomes one step. A value re-applied unchanged records nothing, and a state already in force is not saved twice. The test for these actions should expect listPos to be snapshots + 1 for each action, and IsModified to be true.